The meter-screen tests start their pymodbus peer from a script inside the test-data folder. Other suites start their own pymodbus meter scripts from separate places of their own. We want one shared meter script that every suite starts. That way the copies cannot drift apart and a fix lands once.

Right now the shared set-up's Peer::Start launches SystemPython() on VELDIX_TEST_DATA "/peer.py". It reads the first line within 15 s and expects "READY " followed by the port. The engine tests launch VELDIX_TEST_DATA "/peers/pymodbus_meter.py". The connection tests launch "/tests/link/peers/pymodbus_meter.py" under the source directory. So there are three copies of much the same peer. I'll point all of them at one script, VELDIX_SOURCE_DIR "/tests/support/pymodbus_meter.py", and update the header comment to name it.

The meter-screen peer does more than the others. It serves chosen registers, misbehaves on request and logs every request. The shared script therefore has to do all of that, and it must still print READY with the port. I also need to check what it does when it gets no mode argument, because Start passes none, while the engine and connection tests pass a link kind. Any test that uses Peer should still come up within the 15 s read. The build probably has to define VELDIX_SOURCE_DIR for this executable, and that needs checking.